The Zem enabler test relies on a fixture helper that turns the RealToText result into a string and embeds the error code in that string. The test suite is being trimmed of such helpers. The extreme-value check should assert the service's error code directly. Failures should also report which value and which mode went wrong.

Right now ExtremeValuesReadBackInEveryMode loops over positive infinity, negative infinity and quiet NaN, and for every mode from kZemScientific to kZemFractional at precision 2 it compares the result of Distance to the literal "<-5001>". Distance is a fixture method. It fills a wide buffer, calls zem->RealToText, and returns either the UTF-8 text or "<code>". That means the expected failure code is hardcoded in a string. It also pulls in std::string, and when a check fails the message does not say which value or mode caused it.

I'll drop Distance and its <string> include from the fixture. The test will declare one wchar_t buffer of kZemTextBufferSize ahead of the loop and call RealToText directly, comparing the return value to kZemError. I'll stream the value and mode into the failure message. The test has to fix two things: every non-finite input fails in every mode, and it fails with that named code. What the buffer holds after a failure isn't checked. Other uses of Distance probably still need a look before removing it.